parseRFC3339 overflows on valid-looking timestamps whose year is far outside the range its nanosecond-based time type can hold, such as 1600 or 2824. Fuzzing found this. Such inputs should simply fail to parse and return no time. Dates inside the range, including those right at its upper edge, must keep parsing.

Today parseRFC3339 computes secs from the days since the epoch, the clock fields and the zone offset. It then builds Time(std::chrono::seconds(secs)) and adds the fractional nanoseconds. Time counts nanoseconds, so converting seconds to that duration overflows int64 for years roughly before 1678 or after 2262. Nothing stops that before the conversion. I would rather check the final secs value against the real limit, taken from Time::duration::max() in seconds, than cap the year. A year cap would be inexact near the edges and would ignore the offset, which is applied before the check. I subtract one second so that adding up to 999999999 nanoseconds still fits. I use the same magnitude for the lower bound, which is slightly conservative there. The years are probably limited to four digits, so days * 86400 itself should not overflow.

Tests should pin the exact edge. 2262-04-11T23:47:16Z must be rejected, and 23:47:15Z must give seconds(9223372035). A far-past date like 1600 must be rejected. So must a far-future date that carries a fraction and a non-whole-hour offset, such as the fuzz input from year 2824.